The "update safely" button and its menu items need to know whether any waiting update can be handed off. Today the only way to answer that is to build a full safe update plan, which sorts candidates and left-out updates by name, every time the answer is needed. With thousands of updates, most of which can't be handed off, that is slow work just to enable a control. We want a cheap yes/no answer that always agrees with what building the plan would say, for every mix of update kinds, holds and skips.

Right now SafeUpdatePlan's constructor walks state.actionableUpdates(updates). For each update it asks reasonLeftOut, which returns a std::optional<std::string> reason or nullopt. The update then goes to leftOut or candidates, and both lists are stable-sorted with listedBefore. Asking "is there any candidate?" means paying for the copies, the strings and two sorts. I want a static hasCandidates that stops at the first hit. It checks each update with state.effective(update) == AppState::Effective::update together with reasonLeftOut returning nothing. That relies on the effective state of update picking out exactly the updates actionableUpdates keeps. That's probably true, but I still need to check it against actionableUpdates, especially for skips of an older version. The test will catch it if not.

reasonLeftOut only ever returns one of the SafeUpdatePlan constants (kOwnApp, kUnsafeCask, kGitHub and the rest), so an optional string is more than it needs. Returning a const char* that is null when the update can be handed off makes the quick path free of allocation. The constructor then stores the pointer into LeftOut instead of moving a string out of an optional. I should check that LeftOut's reason field still builds from a const char*. Building the plan and checking emptiness stays the reference behaviour. The new function must never disagree with it.

The test should list every subset of a fixed set of updates, built on one state with a hold and skips. The set holds our own app, an up-to-date cask, a held sparkle app, skipped and older-skipped apps, a cask token with a space, GitHub and App Store sources, and a good cask. For each subset it asserts that hasCandidates equals !candidates.empty(), and it counts the subsets that have candidates as a sanity check. A benchmark should cover the worst case, where nothing qualifies and every update is examined. The model can then use this answer for its hasSafeCandidates.